Each download currently starts its own thread to write chunks to disk while the next chunk is fetched. That costs a thread per download and a mutex and condition variable handoff for every chunk. It also needs a separate path for when no thread can be started. All of this makes the resume and failure rules harder to follow and check.

I want the download loop to write its chunks itself, with no writer thread. The server should still be preparing the next chunk while the current one is written. The guarantees must not change: a run that stops anywhere resumes at exactly the first byte not yet written, and a timer's exchange never falls between a chunk's request and its reply.

Today `download` hands each received chunk to a `ChunkWriter`. The writer runs `writePiecesAt` and then `resume.write` on its own thread, and when it cannot start a thread it writes synchronously in `start`. The loop first sends the next request and starts the writer, then receives the next line. Once that line is in, it calls `settle`, which waits on the writer and only then moves `d` and reports progress through `onChunk`. Because of that handoff, the `kept` and `inflated` rooms have to be declared before the writer, since it may still be reading from them. A failed write surfaces only at the next `settle` and ends the run there.

The overlap the thread buys is smaller than it looks. The request for the next chunk already goes out before the write begins. So the server is reading and sending that chunk while we write, and its bytes wait in the connection. All the thread adds is receiving in parallel with the disk write. In return we pay for a thread, a lock round trip per chunk, and two code paths with different timing. I would rather keep the ordering that matters, request first and then write, and drop the concurrency.

The new order inside the loop is as follows. Send the request for `next` if one is not already out; on that first send, keep the prefaulting of the two rooms. Receive the line and take it into `kept`; the chunk before it is already written by now, so its room is free. Then run `betweenExchanges`. If the earlier write failed or there is no reply, break. Otherwise parse the count and advance `next`, and send the following request when `next < total`. Then write synchronously at offset `d`. On success, advance `d`, write the resume file and call `onChunk`. A `written` flag carries a failure into the next iteration, where we break only after the reply to the request already out has been taken off the link. That keeps the connection in step for whatever uses it next. The trailing `settle` after the loop goes away, and so does the `writing` counter. The `<thread>`, `<mutex>` and `<condition_variable>` includes are no longer needed.

There are a few edge cases to get right. If the write of the last chunk fails, no request is outstanding and `next >= total`, so the loop simply ends and `d` stays at the last offset written. The prefault block is now keyed on `!asked` rather than `next == d`. That is equivalent, because a request is out on every pass after the first until the loop ends. Writing at `d` and not at `next - n` is the same offset, since `d` only moves on a successful write and a failure always leads to a break. A short reply still breaks without moving the offset. Nothing is requested past `total`.

The server-side `ChunkBufferPool` default keep also comes down from 8 to 4, which its comment describes as the sets of two connections. I should probably check that this still fits how many connections hold buffers at once.

Tests should pin down the following. The resume file matches the bytes actually on disk after every chunk. An injected write failure ends the run at the previous offset, the in-flight reply is consumed and not left on the socket, and a new run re-requests exactly that chunk. No request goes out past `total`. `betweenExchanges` is never called between a request and its reply. `onChunk` fires once per written chunk with the right totals.